When a host name is passed to the wait commands, an empty value, "." or ".." ends up requesting the host collection or the API root instead of a single host. Such names should be rejected as usage errors before any request goes out, so the user gets a clear message instead of a confusing reply.

Right now resolve_host_agent builds the path by appending url_encode(host) to "/api/v1/hosts/". Percent-encoding leaves "" as nothing and "." and ".." as they are. So an empty host asks for the collection, and the dot forms can be resolved by the HTTP layer or the server as path navigation, landing on a different resource. The reply then gets parsed as if it were a host, and its "agents" member is probably missing or means something else. I'll route the host text through path_segment_arg("HOST", host), which refuses these values with a UsageError and otherwise encodes the segment. That is better than adding a special check here, because other commands that take a path argument can share the same guard.

The test should try "", "." and "..". For each one it checks that the call fails and that the error carries UsageError. It should also compare server.requests().size() before and after, to prove no request is sent. The existing 404 case for "nope" has to keep working, which shows that ordinary names still reach the server.